The Settings dialog can write values to the device that no device ever gave it, and it can write values other than the ones it shows. With no device open, the readings are zeros, yet Cancel, leaving a field and closing still send them back. A typed 0.285 shows as 0.29 but writes 28. After Save Calib, closing with later changes restores the values from opening rather than the stored ones. One failed write during that restore skips the remaining rows. The dialog should write what the operator sees and restore what the device stores. It should try every row and report all failures in one message.

Today every row's reading goes into FLastCalib and FSavedCalib unconditionally, and contrast goes into FSavedContrast. Nothing records whether those numbers came from a device. When no device is open, the readings are zeros. Even so, btCancelClick writes FSavedContrast back, and FormClose writes FSavedCalib for every row. RowEnter re-sends the bar position, and feContrChanged sends whatever the field holds when it is left, which is the shown 0 or 44. The dialog has no way to ask whether a device is open, so the constructor needs a second callback, onLine. An empty one means "always on line", so existing callers and tests keep working, and the main form passes its FOnLine.

With that callback I track knowledge per value. FContrastRead means contrast was read from a device, and only then does Cancel write it back. FContrastKnown means the device's contrast is known, either read or written since. For the rows, FCalibKnown sits next to FLastCalib and FCalibSaved next to FSavedCalib. Each is set from OnLine() at the moment of the read or write. I check after the call because a read that returns without a device still yields zeros. Where the current value is unknown, RowEnter sends nothing. Where the device's value is unknown, the field handlers compare against the bar's position before the move, not against FLastCalib, so a field that is left unchanged writes nothing, but an actual edit still reaches the device.

The rounding bug comes from FieldToCalib multiplying the double by 100 or 10. For 0.285 the product is 28.4999…, so the result truncates to 28 while the field displays 0.29. Nudging with an epsilon would only move the failure somewhere else. Instead I take the number the field shows, using its Value, Precision and Digits, and drop the decimal separator. The ShownUnits helper in decimal_text.h probably does exactly that. I clamp the result to the int range and keep a pow-based fallback for values that are not fixed-point. Contrast goes through the same path. That removes Multiplier.

For Save Calib, after the store command I copy FLastCalib into FSavedCalib for each row that is known, provided we are still on line. A later close then returns to what the device stores. In FormClose I build the run from the rows whose FCalibSaved is set, with the amplitude rows first and frequency last. Only the final write carries PX418_FLAG_TAKE_EFFECT and bit 6. If frequency is unknown, the last known amplitude row carries them instead. Every write goes in its own try block. I catch each EHardwareException, prefix it with the row's name (its label without the colon), and throw one combined exception headed "The calibration was not restored:".

The scroll bars become TScrollBar. When a handler that the operator triggered throws, the bar's gesture has to end before the error box appears. Otherwise the bar probably keeps auto-repeating or dragging. So ScrollBarChanged takes the bar, calls EndGesture on failure and rethrows. ApplyOperatorInputRules runs before the key preview is installed, so the dialog sees keys first. The header loses its forward declaration of QScrollBar.

Tests should pin down several things. 0.285 must write 29, -0.285 must write -29, and 1.005 must write 101, alongside the existing rounding cases. Closing after Save Calib and further moves must restore the stored values, with the frequency row last carrying 0xC0. A failed restore must still attempt every row and produce exactly one box that names the failing row. With onLine returning false, Cancel, field exits and close must write nothing that was never read.